When I run the command-line tool's tidy on a large library, it sits silent until the very end, so I can't tell whether it is working or stuck. I want it to show how far each step has got, for example spacing dashes and removing prefixes, while it runs in a terminal. When its output is piped or captured, nothing extra should appear, so scripts see only the real output.

A long tidy in the command-line tool currently prints nothing on the error stream, so a run over many songs gives no sign of life until it finishes. What I want is step progress, labelled like "Spacing dashes: " and "Removing prefixes: ", which probably means the tidy steps need a way to report progress that the CLI can hook into. I will print it only when the error stream is a terminal. If I printed it always, every script or test that captures stderr would break. The existing tests already expect empty error output from a normal run, and that must stay true.

To test it I need a real terminal, not a pipe. I start the CLI with forkpty, run "tidy --dry-run lib" in the temp folder inside the child, and read the pseudo-terminal until it closes. Output and progress arrive mixed together, so I only check that both labels appear somewhere. A library from MakeMessyLibrary with 50 songs should be enough for both steps to report. The same test then runs the CLI through RunCli, which is not a terminal, and checks that err is exactly empty. If exec fails the child exits with 127. The test build needs pty.h, and it probably has to link against libutil.